The console window tests build their fleet inventory from short invented computer names such as pc1 through pc5 and pc9. On an office or CI network those bare names can match real machines, or be completed with a search domain and looked up. The tests then depend on whatever network they happen to run on. I want every invented computer name in the console tests to be one that can never belong to a real host, so the tests behave the same everywhere. The checks should still prove that the tree, the result lists and the queue all show the exact name from the inventory.

In initTestCase the window test writes TarvoNetwork.ini in CP932. It has a [フリート] group whose keys are pc1, pc2 and so on, mapped to the loopback addresses in FleetAddresses, and an [別館] group holding pc9=127.0.0.9, a group nothing expands. The tests then look up those names in several places. targets().targetHost() should be "pc1". The tree binder is keyed by "TarvoNetwork.ini|フリート|\\\\pc1". The func2 and func5 result lists should contain "pc9". The batch rows read "pc1"/"pc2" OK and "pc3"-"pc5" NG. The queued entries read "pc3/pending" and so on. The queue and fleet CLI tests follow the same pattern, with pc-a, pc-b, pc-late, pc-fail, pc-off and nobody.

The trouble is that these are plausible hostnames. The inventory gives an address for each name, but some code path probably still uses the name itself, for example to display it, to wake the machine, or to fall back to a lookup. I have not traced that, and it still needs a look. Either way, a name like pc1 can exist on a developer's LAN, and a resolver may append a search domain to it. A test should not be able to reach, or wait on, a machine it never meant to touch.

My fix is to give every invented name the .invalid suffix. That top-level name is reserved and is guaranteed never to resolve. I prefer this to renaming to something more obscure, because that only lowers the odds of a clash. I also prefer it to changing production code to skip name resolution in tests, because the tests should exercise the same paths users hit. The addresses stay as they are, so the loopback agents the fixtures start keep answering exactly as before.

There are edge cases. A dotted name now becomes an INI key, so the inventory parser must keep "pc1.invalid" whole as the key and not treat the dot specially. The tree binder's path has to carry the dot through intact. The queue and CSV output have to print it unchanged. The group-level checks stay the same. Examples are the annex being collapsed, ticking it to fill func2Results, and unticking it to empty that list. In the queue test the --until and unknown-subcommand checks keep their exit code 2. Only the names inside them change.

Every literal that names a computer has to move together, or the comparisons will fail. In this file that covers the inventory writer, the targetHost comparison, the pageSwitch tree lookup, the ticksAndListsAgree lists and lookup, and both batch assertions and the queued-host comparison in batchWithTwoSlots. The queue CLI test needs its Names array, the pc-off entry and every expected output line changed. The fleet CLI test needs its inventory, its SQLite rows and its status and CSV expectations changed. That includes building the host as "pc-" plus a letter plus ".invalid", and the "nobody.invalid ... down" line. I should also search for any other fixture that invents bare host names.

What the tests should pin down is that the full dotted name is kept end to end. The exact string from the inventory should reach the tree key, targetHost, the result rows and the stored queue entries. Nothing should be cut at the first dot or changed on the way. With that in place, a pass on one machine means the same as a pass on any other.